The company editor cannot be fully worked from the keyboard. When it opens from the side panel's "Editar" link, the focus stays on that link instead of moving into the editor. The trash-bin picture that deletes the company can only be reached with the mouse, and it is the only way to that action. What is wanted: opening the editor puts the focus on its first section. The bin should be a Tab stop that visibly shows when it has focus, and Space or Enter should start the deletion exactly as a click does.

Today alClic makes a QLabel a Tab stop only when it has text. A picture label such as ImgBoteBasura gets the click filter but keeps no focus policy, so it is never reached with the keyboard. That rule exists so a picture sitting beside a text link does not duplicate it. The bin has no such companion, though. To tell it apart I will use an accessible name set before alClic is called. A picture with an accessible name gets TabFocus, and an unnamed one keeps today's behaviour. Underlining cannot show focus on an image, so I will draw a dotted Highlight frame as a child widget over it. The frame ignores mouse events, takes no focus, and shows on FocusIn and hides on FocusOut, the same way the error mark sits over its field. I also need to update the alClic header comment.

The focus problem comes from TMainFrm::hospeda. It only places the content in the area and never moves focus, so focus stays on the panel link. I will have hospeda call setFocus on the content when the content has a focus proxy. That makes each page opt in by naming its first field. The editor's proxy should probably be TxNombreNegocioTitulo. The profile page gets EdNombre, and its letter link moves to the end of the tab order.

Tests should check that focus lands on TxNombreNegocioTitulo after TxEditarClick. They should also check that Backtab from there reaches the bin and that the frame is then visible. Finally, Space and Return on the bin should open the same prompts as a click. The test answers with a cancel on the backup question and a wrong confirmation text, so the company stays ESTATUS_ACTIVO.